Callers that need the column details for a specific set of named columns have no way to ask for them. Today only insertRows can do this, using its own private lookup that matches names without regard to case and throws "no such column" for an unknown name. Any other caller, such as an update or import path, would have to copy that loop or walk the full layout by hand. I want the database class to offer a name-based column lookup that returns the columns in the order the names are given, fails the same way, and lets insertRows stop keeping its private version.

Right now insertRows fetches the whole cached layout with tableColumns(table). For each requested name it scans the layout, matching case-insensitively, and throws DbError::CommandFailed with "no such column: table.name" when nothing matches. It then keeps a list of integer positions into the layout. While building that list it also records autoAt, the position in the caller's columns of an auto-number column. Everything after that goes through the indirection: layout[target[i]] for the insert names, for the value conversion with checkValue, and for the name handed to syncAutoNumber. The lookup itself is general and useful. It is just stuck inside one method.

I'll add an overload, tableColumns(table, names), that returns a ColumnList holding the matched ColumnInfo entries in the caller's order. The scan and the error text stay exactly as they are now. I'm choosing an overload over a helper that returns indices because callers want the column info itself, and the index list only existed so insertRows could reach back into the layout. Returning copies costs a little, but column lists are small, and the base layout stays cached. With this in place insertRows holds target as a ColumnList. It finds autoAt by looping over target's autoNumber flags, and it reads target[i] directly in the three places that currently index through layout. The header needs a doc comment saying the order follows the names given and that an unknown name throws.

I'm keeping the existing behaviour on purpose. The scan does not stop at the first hit, so if two layout entries match a name case-insensitively, the last one wins, just as it does today. autoAt likewise ends up as the last auto-number position. A name given twice yields two entries, the same as the old index list. An empty names list gives an empty result, but tableColumns(table) is still called first, so a missing table still throws.

A test should check the overload on its own: mixed-case names resolve, the result follows the requested order rather than the table order, and an unknown name throws CommandFailed with "no such column: t.c". For insertRows, existing tests should keep passing. The cases worth confirming are inserts with the columns listed out of table order, inserts that give or omit the auto-number key, and the key resync afterwards.